Several places check whether a path names an ordinary file by calling the standard filesystem test with a throwaway error code. In the music player this is a private helper. The check should be written once and shared, so every caller gets the same answer and the same quiet handling of errors.

Right now RunConfigure declares a std::error_code and calls std::filesystem::is_regular_file(path, error) to decide whether the configuration tool exists before it finds or starts it. The music player has its own FileExists that does the same thing, and TSaverBase::LoadShow repeats the pattern too. These copies can drift apart. I want one IsRegularFile in platform/Files.h, and each caller includes that header.

In this file, RunConfigure keeps its shape. An empty path or a path that is not a regular file still makes it return early. The error code exists only for that one call, so it goes, and so does the <filesystem> include. LoadShow still needs its error code for file_size, so that code stays there. The shared check has to swallow errors and return false, as the present calls do, so a missing or unreadable path never throws. A test should cover an empty path, a directory and a missing file: each should read as not a regular file, without throwing.